The command-line behaviour is split across two separate test cases. One covers playlist files loading in their place while other paths are taken as a drop would be. The other covers plain paths, relative paths and local file URIs becoming the bytes of the name, in order. Both describe one feature, so they should be a single test whose name states the whole contract. The same folding is happening in neighbouring suites.

At present CommandLineOpen.LoadsPlaylistFilesInTheirPlaceAndTakesEverythingElseAsADropWould builds a TempTree, checks how files are taken in, and ends with a table of isPlaylistFileName cases. CommandLinePaths.PlainAndRelativePathsAndLocalFileUrisBecomeTheBytesOfTheNameInOrder is separate, and it walks rows of args, cwd and expected paths, including a non-UTF-8 byte name. Both exercise how command-line arguments turn into playlist entries, yet they sit under two suite names. I'll merge them into one CommandLine test named PlaylistFilesLoadInTheirPlaceOtherPathsAsADropAndLocalFileUrisBecomeTheBytesOfTheName. The path table keeps its rows unchanged, with a comment in place of the old second test name.

The path rows use no TempTree state. Sharing the scope adds a local named rows, which is the same name the second test already uses. I need to check that the first test doesn't already declare a rows in the same scope. If it does, one of the two needs renaming, as other suites have done, such as watch in the ToggleButton test. The assertions themselves stay the same, so the merged test pins down exactly what the two did. Any filter or script that names the old tests will need updating.